Sessions running on separate threads slow each other down. SQLite's memory statistics are on by default, and they take one process-wide mutex around every allocation and free on every connection. When the engine is the first thing to start SQLite, those statistics should be off. An application that already started or configured SQLite itself should keep whatever it chose.

Today IIapi_initialize leaves SQLite's default configuration alone, so memory status accounting stays on. Every allocation and free, on any connection, then goes through a single global mutex, and threads running separate sessions contend for it several times per row. SQLITE_CONFIG_MEMSTATUS can only be changed before SQLite initializes. That means the call belongs in initialization, guarded by a std::call_once, because IIapi_initialize can run more than once (there is gInitCount, and a second environment is possible). Once SQLite is running, sqlite3_config refuses the change. That is the behaviour I want: an application that initialized SQLite first keeps its own setting, and I don't override or check for it. The result of the call is deliberately ignored.

The test has to pin down both sides. sqlite3_memory_used() reports zero when statistics are off and a positive value when they are on. Each case needs a fresh process, since SQLite's startup is per process and the test binary has probably already started it. So I use threadsafe death tests. One runs a session without prior initialization and expects no counting. The other calls sqlite3_initialize first and expects counting. std::_Exit reports the outcome, and setup failures exit with a distinct code.